The saturation-data evaluators and the saturation-curve evaluators each carry their own private copy of the same spline helpers. One evaluates a spline value, one evaluates a slope with a fixed direction, and one clamps a value to a small positive floor of 1e-12. The two copies are identical today. They can drift apart, though, and then the two paths would floor or differentiate differently for the same kind of curve. I want one shared definition that both two-phase modules use, so the behaviour is guaranteed to match. Every public function's results should stay exactly as they are.

Today this file keeps an anonymous namespace with three spline helpers and CapT and CapP. Value wraps spleval by copying the handle and abscissa into locals and returning the evaluated number. Slope wraps splevald the same way, with a local direction set to 1. Floor returns the value when it is greater than kFloor (1e-12) and returns kFloor otherwise. The tpf_sd_* accessors compose these with CapT or CapP. The "_free" variants, tpf_sd_pv_t_free and tpf_sd_drhov_dt_free, skip the cap. The saturation-curve file has byte-for-byte the same three helpers and the same constant.

The problem is duplication, not wrong output. If someone later changes the floor, or the derivative direction, in one file only, the saturation-data and saturation-curve paths silently disagree. I want a single header in the two-phase properties area, under the zyr::properties::tpf namespace, that declares the value, slope and floor helpers once. Both files then include it. I'll name them SplineValue, SplineSlope and CurveFloor. The names say what they operate on and won't collide with generic names like Value or Floor that other code might also bring into scope.

One option is to keep the local helpers and have them forward to shared ones. That still leaves two places to read, so it isn't worth it. Another option is to write the namespace-qualified names out at every call site, but that makes the long one-line accessors noisier. I'll put using-declarations inside the existing anonymous namespace. The call sites then read almost the same, and the names stay local to each translation unit. CapT and CapP are specific to tpf_satdata, so they stay in this file. The satcurve file clamps against t_crit and p_crit inline rather than through helpers like CapT and CapP.

The behaviour has to be preserved exactly. The shared CurveFloor must use a strict greater-than against 1e-12, so that a value exactly equal to the floor still returns the floor and anything below it, including negatives and zero, becomes 1e-12. The shared SplineSlope must pass direction 1 to splevald. Both wrappers must start the output at 0.0 before the call, as the current ones do. Slopes are deliberately not floored, because derivatives can legitimately be negative. I'll keep every slope accessor calling SplineSlope without CurveFloor. NaN is a quiet edge: v > kFloor is false for NaN, so today a NaN becomes 1e-12. The shared version must keep that, which means I shouldn't rewrite it with std::max, whose result for NaN depends on argument order.

Both files need the new include, plus the header itself. It can be header-only with inline functions, or declared there and defined in one source file, in which case that source has to be added to the build. I should check whether the build lists sources explicitly. I also need to check that nothing else in the project still relies on the old local names. They lived in anonymous namespaces, so probably nothing does.

For tests, I want to pin down that tpf_sd_pl_t and tpf_sc_psat return 1e-12 when a spline evaluates to zero or a negative number. I want derivative accessors such as tpf_sd_dpv_dt to return negative slopes untouched. I want the capped variants to clamp at t_top and p_top while the _free variants do not. And I want outputs from a small fitted table to be identical before and after, compared as exact doubles rather than with a tolerance.